The form's buttons respond to keyboard shortcuts: Ctrl+Shift+C, Ctrl+Plus (or Ctrl+Equal), Ctrl+Minus, Ctrl+O, Ctrl+Return, and Escape while the picture panel is open. Their tooltips and accessible descriptions advertise these keys. We no longer want the form to offer these shortcuts. The buttons should work only by clicking or by normal focus-and-activate. Pressing those keys should do nothing special at the form level. Tooltips and accessibility text should stop mentioning keys that no longer exist, so users and screen readers are not told about shortcuts that do nothing.

Shortcuts reach the form's buttons in two ways today. `setUpShortcuts` creates a non-auto-repeating `QShortcut` for each of `m_command6`, `m_command1`, `m_command2` and `m_command5`, wired to the button's `click`. Its `name` helper also overwrites each button's tooltip with the accessible name plus the key text, and sets the accessible description to that text. `m_command3` and `m_command4` are only named there. Their keys are handled in the overridden `keyPressEvent`. Ctrl+Return or Ctrl+Enter clicks `m_command3`. The Cancel key clicks `m_command4`, but only while `m_picture1` is visible. Anything else falls through to `QWidget::keyPressEvent`.

To drop the feature I will delete both pieces outright rather than disable them behind a condition. Leaving the `keyPressEvent` override in place only to forward to the base class adds nothing. A half-kept `name` helper would keep advertising keys that do nothing. Once both go, the `QKeyEvent` and `QShortcut` includes are unused, so they should go too. The `eventFilter` and the row-connection code do not depend on any of this, and they stay.

Other things need to change with it. The header still declares `keyPressEvent` and `setUpShortcuts`, and the call to `setUpShortcuts`, probably in the constructor or setup path, must be removed or the build breaks. Tooltips need a look. Because `name` was what set them, the buttons may now have no tooltip at all. I need to check whether tooltips are set elsewhere, and whether the buttons should keep a plain tooltip equal to their accessible name. Any documentation, help text or translation strings that mention these keys probably need updating as well.

A test should pin down several things. Sending Ctrl+Return to the form no longer clicks `m_command3`. Escape with `m_picture1` shown no longer clicks `m_command4`. Ctrl+O, Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+Shift+C trigger none of their former buttons. Each button's accessible description is empty, and its tooltip carries no key text. Escape must still reach a focused control or an open combo-box popup as before.